The last tab's land-category choice, stored as Timoku in the Orvik_Ext section of the settings file, cannot be seen or changed in the tool window. It should appear as a drop-down list. The list should show the stored choice at start, let the user pick another item, and write that item back at close. This should work in both the Qt front end and the Win32 front end.

In the Qt ToolWindow, Make builds widgets per ControlKind, and Refresh syncs labels, check boxes, radio buttons and the radio group from the model. It has no case for ControlKind::ComboBox, so that spec would get no widget and no refresh. The model already has SelectItem and ItemIndex, used by the radio group. Rather than add new model calls, I'm widening those two to accept combo boxes, backed by extension_.*spec.extensionChoice. SelectItem also rejects out-of-range or disabled input. The Qt side then just mirrors the radio group. Make builds a QComboBox filled from spec.items. It connects to activated rather than currentIndexChanged, so that the setCurrentIndex call in Refresh does not feed back into the model. Refresh sets the current index from model_.ItemIndex.

The Win32 window needs matching work. It creates a WC_COMBOBOXW control with CBS_DROPDOWNLIST and fills it with CB_ADDSTRING. It handles CBN_SELCHANGE. LayOut has to grow the placed height to make room for the open list. Tests should pin down that the list has one entry per item and starts on item 0. They should also check that Timoku=3 reads back as index 3, that an index of 4 is refused, and that choosing 1 is written as Timoku=1 in Orvik_Ext.